Double-byte RTF text, such as Shift-JIS or Big5 escapes, decodes only where iconv is available. On Windows it is probably missing, so those characters come out as replacement marks. The tool is meant to run on Windows as well as Linux. On Windows these characters should convert correctly using the system's own tables.

Today DoubleByteDecoder::decode only works when TOLVARIN_HAVE_ICONV is set. That happens only if <iconv.h> is found, and then it keeps one converter per code page in converters_, opened by a name like "CP" plus the number. A typical Windows toolchain probably has no iconv, so that path is not compiled there. I am not certain what decode returns in that case and need to check before saying it falls back to U+FFFD. I would rather not bundle iconv. Windows already ships these code pages through MultiByteToWideChar, which needs no handle to open, cache or close. So I give _WIN32 its own branch ahead of the iconv check. I also define NOMINMAX before including windows.h so its min and max macros do not break std code.

The Windows branch hands one byte to the call when trail is negative and two otherwise, and passes MB_ERR_INVALID_CHARS. It accepts the result only when exactly one UTF-16 unit comes back. A zero count, an invalid pair, or a result that is not a single character all give u'\uFFFD'. The other Windows work, such as UTF-8 arguments, long paths and tests that skip on Windows, goes in the other files. A test should decode a known lead and trail pair per code page, and an invalid pair should yield U+FFFD.